Pictures loaded ahead for a show share one memory budget, but only the decoder's memory counts against it. A picture's stored bytes, its file or its archive entry, are read with nobody asking. Archive entries can claim any part of the archive, and several can claim the same region. A small show can therefore make many threads read gigabytes at once. The stored bytes should count in the budget before they are read.

Today TPictureFileLoad's admit callback is the decoder's admission alone. ReadFromArchive copies the entry once its size is at most kMaxPictureFileBytes, and LoadFromDisk reads the whole file under the same cap, without asking the budget. TPicturesAhead::Admit only learns the cost once decoding starts, after the bytes are already in memory. So I have the readers ask admit first for the stored size, and then pass the same callback on to the decoder. A refusal calls the load off. Empty entries and zero-size files skip the question.

The header comment on TPictureFileLoad has to say this now: admit is asked first for the stored bytes, then acts as the decoder's admission, and false ends the load. The budget side also changes. A picture waits for its stored bytes while holding nothing. It must not wait for the decoder's share while holding them, so it releases and retries for both together. Tests should check that an archive entry or file larger than the remaining budget is not read before admission, and that a refused admit yields a failed load.